The video service that draws nothing, used by tests, benchmarks, tools and the content checker, currently lives under common/ as HeadlessVideo. It should move into the engine beside the other video services, under a name that says it draws nothing. Every user should follow it, and behaviour should stay the same.

In this test, CorpusAgreement builds a HeadlessVideo at the given multiplier. It loads fuzz.bmp through it and checks that its verdict matches the game engine's. Many other callers lean on the same class: the checker holds one as m_video, benchmarks install one with ServiceLocator::provideVideoService, and FrameCountingVideo and PictureHash subclass it. Tests also call its static readBmpSize. It is an engine-level video service stored outside the engine, so the class becomes NullVideo in engine/nullvideo.h. fixedpoint is probably moving into engine/ for a similar reason, and the checker's include has to follow it.

I would rather rename it everywhere than keep a header in common/ that only aliases the old name. Half-finished moves like that tend to linger. The change is purely mechanical. It swaps each include, keeping the list sorted, and each type name, including the gtest suite name HeadlessVideo, which becomes NullVideo. The constructor with a multiplier, the default constructor, the virtual overrides and readBmpSize must keep working unchanged. The existing BMP-header size test and this verdict-agreement test should keep passing without edits beyond the name.